The recorded test functions come from one hand-kept list, which can drift from the back-end names in the entry tables. It also has no way to describe a function that returns a structure through a hidden pointer. I want a recorder for every back-end name, taken straight from the tables, with test-only functions kept apart. Struct-returning entries must be recorded faithfully, including that pointer.

At present the recorder functions are expanded from a single functions.def through the REC and REC_CORE macros. The kinds are scalar ones such as REC_f and REC_d, each built on REC_FN. Each function reads its argument words straight from the i386 stack frame, 8 bytes above the frame pointer. It records the name, the words and a formatted return value, then returns a value derived from name_hash. Nothing covers a function that returns a struct through a hidden pointer. On i386 the caller pushes that pointer as the first word, and the callee has to fill the struct and pop the pointer on return. A scalar-returning stub would leave the stack off by one word.

I plan to add an s kind. It declares a function returning a two-word RecPair, so the compiler itself emits the hidden-pointer handling and the pop. The pointer still appears as the first recorded word because REC_ARGS reads the frame. Its text is the hash and its complement in hex, and it returns the same pair so a test can check both halves. The include moves to a generated recording_functions.def plus a hand-kept extra_functions.def. The generator and build rules probably need to change to match. A test should pin that the pointer shows up as word one, that the returned pair matches the recorded text, and that the caller's stack stays balanced afterwards.